The statement window's code is split over more than one source file, and each file keeps its own private copy of the same check for whether a query is open and has rows. The save, delete, export, print, history-click and edit actions all depend on that check to do nothing when there is no data. With two copies, one can be changed and the other forgotten, so some buttons would then act on an empty or closed query. I want one shared definition for the whole window, with the buttons behaving exactly as they do now. The tests repeat the same column-listing helper in each file, and that duplication should go too.

Right now this file defines a free function HasRows in its anonymous namespace that returns true when the query is active and not empty. The other implementation file of TStatementWindow has an identical HasRows in its own anonymous namespace. Since both are internal to their files, there is no link clash. But nothing keeps them identical. BitBtn3Click, BitBtn13Click, BitBtn21Click, N1Click, DBGridEh1CellClick, DBGridEh3CellClick and BitBtn11Click here, and BitBtn4Click, BitBtn5Click and BitBtn17Click over there, all guard on it. A drift would quietly change which actions run against a closed or empty query.

I could move the free function into a shared internal header. But the check only matters to this window, and both files already implement TStatementWindow methods. So I'll make it a member of the class, declared in the class header and defined once in the other file next to showProgress and done. Then I delete both anonymous copies and change every call site in both files to the member. The condition stays exactly isActive() && !isEmpty(), so the early returns and the export and record-id guards behave the same. It takes a const Query pointer and touches no window state, so it could probably be static. I still need to check how the header declares it.

The test files have the same problem. Each copies a Listed helper that returns "<closed>" for an inactive query, or else the display text of one field per row. I'll replace those copies with a single ListedColumn in the shared test support and have every call use it. The existing expectations stay the tests' pin. Building and history listings must produce the same strdrq and khmc sequences. Row clicks in DBGridEh1 and DBGridEh3 must still reload lines and set SelectedRecordId. Actions on a closed query, like the qcwhzbd that is inactive after a delete, must stay no-ops.